When "Export .md" in the weekly report window refuses because the report is still being calculated or is empty, the refusal is stored as the report's error. It then lingers after the report arrives and gets confused with real generation failures. The refusal should show in the window but clear once a report comes in, on a regenerate, or on a successful export, without touching the real error.

Right now export_weekly_markdown writes its two refusal messages into app.weekly_error, the same slot poll_weekly uses for "Weekly worker disconnected" and other job failures. Nothing clears that refusal when the job later finishes. The old test has to call weekly_error.reset() by hand before exporting again. So "why nothing was saved" and "the report failed" share one field. Clearing weekly_error on poll would risk hiding a real failure. Instead I'm giving App a separate weekly_notice. The export refusals set it. A successful export resets it, regenerate_weekly resets it, and poll_weekly resets it once a result arrives. weekly_error is then left only for job errors.

The window body needs to draw both messages. I'll loop over the two optionals in the same red style. The top panel button can now call regenerate_weekly instead of repeating its steps. Tests should check these things. The notice text is set while the job is running, and weekly_error stays empty. The notice is gone after poll_weekly takes the report. A later export leaves both fields empty. The empty-report refusal lands in weekly_notice, and the manual resets can be removed.